The built-in table pictures carry opaque names such as Image1, Image2, BonusBMP, Bet1But and Dimmed2, which say nothing about what each picture is. Give every picture a descriptive resource name so that code and tests that load them are readable.

The meter tests load the bonus meter strip as ":/pictures/BonusBMP.png". They check that it is 13 slice heights tall, that level N lights exactly N lamps in the slice at the matching offset, and that every slice has the same frame as the top one. The name BonusBMP is unclear. Image1 and Image2 are worse: they tell a reader nothing about which is the table background and which is the motion strip. I am renaming all the resources at once, across the resource list and every test that loads one. BonusBMP becomes BonusMeterStrip, Image1 becomes TableBackground, Image2 becomes MotionStrip, and the button, dimmed and digit pictures get names of the same kind.

The meter file only needs its two paths changed. The test logic stays the same, so the lamp, slice and frame checks still pin down the same artwork. The risk is a stale path. A path that no longer exists loads a null image, and then the height assertion fails instead of the lamp checks silently passing.

Other places still need a look: the resource collection file and any BuiltInTablePicture callers that pass the old names. Its header comment has to list the new names too. The picture-resource size test should cover every new path at its exact size, so that a missed rename shows up as a failure there.